When a request's MERO_SEARCH names itself, or names a long field many times, its expansion grows with the square of the request. Every page that repeats the search then balloons to megabytes. The expanded search should stay bounded, so responses remain proportionate to the request.

In QvlHttpEvaluateRequest, when MERO_SEARCH is present in the forms environment, I expand it with QvlHtmlSubstituteVariables and write the result straight back under the same name. No limit is applied. A search made of many "$MERO_SEARCH" references copies the whole raw search once per reference, and a long field referenced repeatedly does the same. The expanded string therefore grows roughly with the square of the request size. Any page that echoes the search probably multiplies that again.

My plan is to cut the expansion after substitution rather than reject the request. The request should still answer 200, just with a truncated search. If the expanded length exceeds a constant of 8192, about the size of a request line, I copy only the first 8192 bytes into a new string, free the long one and store the cut copy. Strings at or below the limit pass through unchanged. The cut is byte-based, so it may split a multibyte character; that still needs a look. The test should send 550 self-references to a real page and expect a 200 status with a body under 2,000,000 bytes.